The banks now take a lock file next to a bank's file whenever they change it. When another program holds that lock, a change should be refused as locked elsewhere. The tests cannot check this today, because the command-line helper they start as "another program" can only make a change and then exit. It never keeps the lock held. The helper needs a way to take the bank's lock for a given kind, report that it holds it, and keep it until told to let go.

The helper bankoperation takes FOLDER KIND and an operation, runs one change to a true/false or exposition bank, and prints "ok" or the bank's message. Any lock it takes ends when the change finishes. That is too short for a test that wants to try a change while the lock is busy. I want a "hold" operation with exactly three arguments. It works out the bank file's name from KIND the same way the rest of the program does: the loadName of TrueFalseBank for "test", and otherwise expositionKindInfo(...).loadName for conceptual, practical or brief. It builds the lock path with BankFile::lockPath on that file inside the folder, and tries FileLock with a wait of 0. Waiting makes no sense here, because the holder should not queue behind anyone.

I check for "hold" before the existing check that there are at least four arguments, because otherwise that check would reject the shorter form. On success the helper prints "locked", flushes stdout so the test can read it straight away, and then reads stdin until EOF. Closing the pipe, or killing the process, releases the lock. If the lock is not taken it prints "not locked" and exits 1. An unknown kind falls back to the test bank's name, the same as a default.

The tests start the holder, wait for the "locked\n" line, and then try a change. They should check that the change comes back as locked elsewhere and that the file is left untouched. After stdin is closed and the holder has exited, the same change should go through. The header comment also needs the new usage line and a note on how hold behaves.